The command-line client can only talk to the journal service over plain HTTP, with a HOST[:PORT] service address. We want it to reach a service over TLS by accepting an https:// address, and to trust a private certificate authority through a --ca-file FILE option or a config setting. The desktop app should behave the same way.

Today CliApp::ParseGlobalOptions recognises only --service and --user, in both the "--name value" and "--name=value" forms. It stops at the first argument that is neither. Run then passes ServiceOption through ResolveServiceHost to SetServiceHost. The usage text advertises only HOST[:PORT], so there is no way to choose TLS or name a trust file. The address parsing that detects the scheme and picks port 443 lives in the shared service code, probably alongside ResolveServiceHost. The CLI itself only needs to pass the text through unchanged and add a CA option.

I'll add --ca-file as a third global option to the existing name check and store it in a new CaFileOption member. In Run I'll resolve it with ResolveCaFile, which falls back to the config's "ca" key, and hand it to SetServiceCaFile right after the host is set. Reusing the existing option loop gets the "=" form and the missing-value error for free. The usage line should mention [https://] and --ca-file. The GUI needs matching parsing and a "--ca-file needs FILE" message. Tests should cover that the option overrides the config value, that an empty option with no config gives an empty result, and how schemes, IPv6 brackets, default ports and trailing paths are parsed.